Opening a file that exhausts memory while it is read or parsed is not handled today. The allocation failure escapes the open command instead of being reported like any other failed open. It should be reported the way other open failures are, naming the file and giving the system's out-of-memory text. The window should keep its text, title and (empty) path. Separately, a file opened into a window that has just shown a comparison result must look like freshly typed text: no comparison colours, effects, paragraph formats or per-paragraph state. Large rich-text files should also load without needless slowness.

Today CRichDoc::OnOpenDocument reads the file in a plain block scope under a WaitCursor. If the file is larger than kMostFileBytes it fills in an EFBIG error using strerror. Otherwise it calls ReadFileBytes, and a missing result goes to ReportFailure with IDP_FAILED_TO_OPEN_DOC. After that it sets the default char format and calls edit.StreamIn. A false return there becomes a report built from the reason string. Nothing catches std::bad_alloc, neither while the bytes are read nor while StreamIn parses them. Such a failure leaves the open command as an exception, probably through Qt's event handling, which is not a place to unwind through.

I want the shortage reported in the same shape as the too-large case. So I'll add a small helper that returns a FileError carrying ENOMEM and strerror(ENOMEM), mirroring how EFBIG is built. The read block becomes a try whose catch sets that error, and the existing "no bytes" path reports it. The WaitCursor stays inside the try, so its destructor still runs during unwinding. Around StreamIn I'll catch bad_alloc separately. There I reset the bytes before reporting, so the message box has the freed memory to work with, and then return false. I could catch once around the whole function body, but the two sites need different handling: one feeds the ordinary error path, the other must release the buffer and skip the reason-based message. StreamIn reads the stream aside before replacing the text, so a shortage there leaves the text as it was. I still need to confirm that no other state, such as the path or title, is set before that point.

The test pins this down with a RichTextStream whose Read throws bad_alloc, installed through SetRichTextStream. I restore RtfStream::Shared() right after the open so later tests aren't affected. It expects exactly one message containing the native path and ending with the local strerror(ENOMEM) text. It also expects the text "keep me", the title "Untitled1" and an empty PathName. Open itself still returns true from the harness's point of view, so I assert that as well.

The second concern is stale comparison markup. After a whole-text comparison the left window carries coloured runs, and probably block formats, user states and user data too. A file opened afterwards must shed all of these. The test runs a comparison whose result has every status and padded rows separated by blank lines. It then opens three files in turn: plain UTF-8 text, RTF with no colours or effects of its own, and an empty file. For each it checks several things. Every run must show the ColorOriginal display colour, with the palette text colour standing in when no colour is set, and have no bold, italic, underline or strike. Every block format must equal a fresh QTextDocument's, with userState -1 and null userData. The block char format must not carry a foreign colour or an effect. The paragraph count must be three, or one for the empty file, and must match GetLineCount. The typed format must report ColorOriginal with no effects. Whether the current open path already resets blocks fully needs a look when I run it.

The right window must keep its result, so the test checks it still has more than one run. It also checks that no messages were raised across the three opens.

While I'm at RtfStream::Read: it inserts each run with its own insertText, so the document processes the change once per run. For a text of many short runs that costs time quadratic in their number. Wrapping the loop in one beginEditBlock/endEditBlock pair makes it a single edit. The early return when rtf::Read fails happens before the block opens, so no block is left unbalanced.